The small norm group threshold of 30 is defined privately inside the norm lookup code. Other parts of the program, such as the retest text that reports norm warnings, cannot use the same value. The threshold should live in one place, so every consumer warns about the same group sizes.

Right now the norm scoring code keeps a file-local constant, kSmallGroup = 30, in its anonymous namespace. It is used twice. ScoreAgainst adds TNormWarning::SmallGroup when row.N falls below it. TNormLookup::Score does the same when a row exists but the figure isn't scored against it. The warning enum's comment in the header already says "fewer than 30 people". That means the number is duplicated in prose, and code elsewhere has no constant to refer to. Since the retest comparison now carries norm warnings, the threshold belongs next to TNormWarning in the header as an inline constexpr, kSmallNormGroup. I'll delete the local constant and make both comparisons use the shared one. I'm not adding a parameter or a per-table setting, because nothing calls for a configurable cutoff.

The behaviour has to stay the same. The comparison remains a strict "less than", so a group of exactly 30 gets no warning and 29 does. Both branches must still use it, including the case with a row but no scored value. A test should use a row with n = 20 and check that it produces the SmallGroup warning, while rows with n = 40 don't.